The calculator dialog tests each repeat the same steps by hand: typing a row of numbers into their boxes while skipping the ones left unchanged, pressing Calculate and checking the message box's "Quillet" caption, and closing the dialog by Escape, its close box or Return to Main Menu. Nothing checks that the entry boxes and lists carry accessible names for screen readers. I want those steps shared by the complex, polynomial and vector dialog tests, and the opening state of the dialogs to check that controls are named.

Today the shared dialog-driving helpers offer ShownAmong, TextIn and Retype, and each dialog test builds the rest itself. The complex and vector result tests loop over kBoxes and retype every non-null entry, then call ExpectMessageBox on a click of IDOK and check caption and text. The polynomial Calculate helper repeats the same loop. The complex and polynomial close-and-reopen tests each declare a local array of three closers. The two arrays differ in one detail: the complex one sends Escape to IDC_CPX_Y_IMAG, while the polynomial one sends it to ActiveDialog(). I will keep the active-dialog form, so the complex test probably behaves the same as long as Escape still reaches the dialog.

I will add RetypeBoxes, which takes a span of ids and a span of texts. It stops at the shorter of the two, so a mismatched array cannot index past its end. A null text leaves its box alone. ResultOfCalculate clicks IDOK, uses gtest's EXPECT_EQ to check the "Quillet" caption, and returns the text. That is why this file now needs gtest and winsys/win_types.h for IDOK and IDCANCEL. The closers become one shared array of three, declared extern in the header. UnnamedAmong returns the ids whose controls exist but have an empty accessibleName(). A missing control is not counted, which the tests must keep in mind. The opening-state tests of the complex and polynomial dialogs then assert that their boxes and lists are all named, and the dialogs may need names set for that to hold.